Pointing the host at a file that is not an ELF module at all, such as an empty file, a short file or a text file, gives a misleading error. The user should simply be told, with the file named, that it is not an ELF module.

Today `readElfSection` reads the whole `Elf64_Ehdr` at offset 0 first. Only then does it check the magic, class and byte order together, all under one message: "is not a 64-bit little-endian ELF module". A text file large enough to hold the header is therefore described as an ELF of the wrong kind. A file shorter than the header never reaches the magic check, because `read` fails first with whatever its own bounds message says; I should check what that is. Catching that failure would not work, because it would also mislabel a truncated real ELF. Instead I check the magic before reading the header, with `hasElfMagic`. It tests `size >= SELFMAG` before asking `bytes` for the first `SELFMAG` bytes, so short and empty files answer no rather than throwing.

An ELF32 or big-endian file keeps the 64-bit little-endian message. A file holding only the magic still fails in the header read. `readEffectDescription` now rethrows as `ModuleFileError`, so the message must keep naming the path. Tests should cover an empty file, a file shorter than `SELFMAG`, a longer text file and an ELFCLASS32 file, each checked for its message.